Every codec repeats the same glue around its decoder and encoder. There is pipe handling that reads the whole input when its length is unknown, a wrapper that builds encoder rows in a scratch picture, and separate entries that pass rows on as they are read or written. The format table carries a column for each of these variants, and each codec has to fill them in by hand. I want each codec to provide only its core decode and encode, and the shared behaviour to be written once. Every format should still read and write exactly as it does now.

Today each row in kFormats names a reader, a writer, a row-handoff reader and a rows writer. PNG and JPEG supply all four: readPng, writePng, readPngHandingOn and writePngRows, plus the JPEG equivalents. The other formats fill the last two with nullptr. Each PNG and JPEG wrapper does the same thing. It checks source.remaining() against kUnknownLength and, for a pipe, falls back to readWhole with kMaxPixelStoreBytes. If the length is known, it calls the private stream decoder. writePng and writeJpeg build EncoderRows through encoderRows with a scratch Picture and call the private encodeXTo. So the logic is copied per codec, and the internal and public signatures have drifted apart. encodeJpegTo takes an int quality, while writeJpeg takes EncodeSettings.

My plan is to make each codec's public surface one decode and one encode with uniform shapes. For PNG and JPEG, decode takes a ByteSource, fileBytes, SizeLimits and an optional RowHandoff. Encode takes EncoderRows, metadata, EncodeSettings and a ByteSink. A few small adapter templates then build the table entries: readInOrder, readWholeFile, readAsItComes, writeAsRows and writeAsHeld. I prefer compile-time templates over a virtual codec base class because the table stays constexpr and each row still holds plain function pointers. The separate rows-writer column can simply point at the encoder, and the row-handoff reader column goes, so the table needs one fewer column. Making the rows encoder take EncodeSettings lets JPEG read settings.quality itself.

Several edge cases need care. Pipes must still be read whole before an in-order decode, since a stream of unknown length cannot bound what a few header bytes claim. That fallback now belongs in readInOrder. WebP, TIFF, AVIF and HEIC decode from the whole file, so they fit readWholeFile. BMP has its own reading path and writes from the held picture, which is probably why it gets the other two adapters. HEIC still has no writer, and only PNG and JPEG keep a rows encoder.

Other work follows from this. The codec headers need updating, and any caller of readPngHandingOn, writePngRows or the old span-based decodePng and encodePng needs a look. The rest of the codecs need the same uniform decode and encode names. Error types now come through formats/format_errors.h. Tests should check that a PNG or JPEG read from a pipe matches a read from a file of known length, and that handoff still delivers rows in order. They should also check that JPEG quality still affects the output, and that every format round-trips as before.